On the world map, mountains and place landmarks are drawn with one fixed picture, so they sit on a square of the wrong ground and clash with the land around them. Each should be drawn on its own land's ground wherever the tile catalogue has such a picture.

Today world_desc has no link between a picture and the same picture drawn on a given ground. Ridges use the land's mountain tile as is, and a site's landmark is written unchanged above the gate. The catalogue already names tiles like "PICTURE_on_GROUND", so I want a lookup from the pair (picture, ground) to that tile. I'll keep it as a std::map keyed by std::pair<int,int> in world_desc, and fill it once after the description is read by splitting each catalogue name at "_on_". The world drawing code then does one lookup per tile. It falls back to the bare picture when there is no entry.

The header needs <map>. Those who use it are ridge drawing, landmark drawing, and build_world, which gives each top-level place its land's ground and woods, and its mountain resolved through the same map. The white peaks check probably has to compare against the plain mountain tile 8, so they stay only among green mountains. A test should check that a land whose ground has an on-ground variant gets that tile for both ridge and landmark, and that the plain picture is kept when no variant exists.